Opening a configuration file only strips control characters from its panel name and designations. A file can still bring in characters that a name or designation box cannot hold, so what was opened cannot always be saved again unchanged. Texts read from a file should keep only what those boxes accept, so that open-then-save round-trips without surprises.

Today read_configuration_file checks the record and then calls drop_control_characters. That runs every text, the panel name and each function's text, through without_control_characters. That helper decodes the Windows-1252 bytes one character per byte and keeps only the bytes whose character is not a control character. Any other character that a name or designation may not hold survives the read. The window and the writer then disagree with the file about what the text is. The header comment still promises only "without control characters". The fix is to clean texts by the same rule the boxes use, not by a second, narrower filter kept beside it. I'll rename the step to keep_carried_texts, have it call carried_file_text from configuration/texts.h, and add a comment on why it exists. The Windows-1252 header include moves to the configuration/ location.

Once nothing here uses without_control_characters, I drop it from this source file and its declaration. Any remaining callers elsewhere still need a look. The header comment on read_configuration_file changes to say texts come back without the characters a name or designation may not hold. A test should read a file whose panel name and designations contain both a control character and another character the boxes reject, and expect both gone. Writing that record back should produce the same texts on a second read. Whether carried_file_text also limits length probably deserves its own case.